Unpacking a large package can't be stopped once it has started. The window shows a progress bar, but a user who asks to stop has no way to end the unpack early. Unpacking should honour a stop request before it reads the next piece of the package. When it stops, the target file must be left as it was and no temporary file may remain, the same as for any other failure.

Right now inflateBody and unpackPackage take a bare UnpackProgress callback. After each read it is handed the bytes read so far and the total. The command passes a lambda that sets the bar and yields the window. Nothing can travel back, so a cancel request has nowhere to go. I could make the callback return a bool, but a shared progress interface in util fits better. Its begin/step/cancelled methods suit an engine, and Shell can hold one ShellProgress whose cancelled() reads AppState::cancelRequested. Then every command hands shell.progress() to its engine instead of writing its own lambda.

Inside inflateBody I call progress.begin(size) before the loop. Just before each read I call util::stopIfCancelled(progress, offset, size), so a cancel lands between pieces and the message can give the bytes read so far. The step after each read takes the name. unpackPackage already cleans up its temporary on any throw, so a thrown util::Cancelled should leave the target untouched; that needs a check. The header doc and default arguments change to Progress::none(), and the fuzz harness and tests that passed {} need updating.

The test should unpack a package several pieces long with a progress that cancels after one step. It should pin down the thrown message (2 + kChunkBytes of the file size), the recorded total and steps, the target's old contents, and that no stray file remains.